The source files do not follow one formatting style. Some bind pointer and reference markers to the type with spaces on both sides, some put one space before trailing comments, and brace initializers vary. The project wants a single consistent style so formatter checks pass and later diffs carry no whitespace noise.

This file, which scans Ogg pages in `ogg_link_offsets`, already behaves correctly. Only its layout is off. The namespace-closing comment and the trailing comments on `after_first_pages` and the early `break` have one space before `//` instead of two. The reference parameter is written `const byte_reader & read_at` rather than with the `&` against the name. The sibling audio-loading file has the same pattern in pointers, references, `struct stat st{}` and a C-style cast, so this is probably a formatter rule being applied across the project, not a hand edit to one file.

Changing whitespace inside a single function would leave the tree half converted. I apply the same style everywhere it is being rolled out. Nothing about behaviour changes: the scan loop, the `OggS` check, the `links.empty()` early exit and the page stride stay identical. The existing tests should pass untouched. The real guard is a formatter check that fails on any drift, and whether CI runs one still needs a look.